The music pacing trusts whatever a device says it holds. Devices that answer wrongly break it. ALSA's null device answers zero at once, and a driver may accept the query without writing an answer. Either way the song races ahead of what is heard. A device that claims to hold more than it was given makes the song stall. Pipes and FIFOs give no answer at all, though the kernel knows exactly what they hold. Pacing should stay close to real playback on all of these. A fast card with a large buffer that never blocks must still not fall behind.

Today `music_pace_wait` asks `SNDCTL_DSP_GETODELAY` before each request and takes the answer whenever the ioctl succeeds with a non-negative value. It falls back to the count when the ioctl fails or answers a negative value: `start_ns` plus `bytes` at the device's rate, minus `music_lead_limit_ns`. The trust is unconditional. `held` starts at 0, so a driver that accepts the call and writes nothing back looks like an empty device, and the process never sleeps. ALSA's null device answers 0 honestly, but only because it plays nothing at the rate, which has the same effect. A device that reports more than it was ever given pushes the wake time far out and stops the song. A pipe or FIFO probably rejects GETODELAY and falls to the count, although FIONREAD on its writing end gives the kernel's exact figure.

I want the count to be the baseline and the device's answer to act only as a correction. The count assumes playback at the stated rate and restarts after each write that found the device full. I will take the device's answer only when it is lower than the count. That keeps the case the old code handled well: a card with a fast clock and a buffer larger than the lead limit never blocks, so only its own answer stops the count from overestimating. An answer above the count is ignored, since it can only stall the song. A FIFO is the exception. What FIONREAD reports there is the kernel's own tally, so I take it whichever way it falls. I will detect a FIFO once, with `fstat` and `S_ISFIFO` when the pace state is created, and read `held` from -1 so that an unwritten answer counts as no answer.

Taking a lower answer is still dangerous on a device with no clock: the null device or a pipe read by cat would always say it holds little. So I need to notice such devices and stop asking them. The natural moment is right after each write. A device that plays at its rate must still hold whatever it could not have played of those bytes since the write began. If its answer plus what twice the rate could have played in that time is below half the write's length, it has no clock. From then on `no_clock` is set, its answers are not asked, and the count governs. The half allows for cards that report in hardware-sized steps, and the factor two allows for a fast clock. That keeps real cards from being misjudged.

The arithmetic moves to signed values. The count can go negative when the process is behind. The wake time then lies in the past and the sleep returns at once, which is right. The conversion from bytes to nanoseconds now divides `held` by the rate as `int64_t`. I also want `begin_ns` captured before the write, since the clock check measures from the start of the write rather than from `start_ns`.

The call site changes to build the state through a helper function, `music_pace_new`, so the FIFO test happens once. I will also reword the comment on `music_device_full` to say what poll's answer actually means. PulseAudio's socket wrapper reports not-writable before most writes, which then return at once. Either way the device held all it takes, which is why restarting the count there is sound.

Tests should drive a fake device through six cases. An answer of zero right after a write must set the no-clock state and fall back to the count. An unwritten answer must be treated as none. An answer above the count must be ignored. An answer below the count on a clocked device must be taken. A FIFO's FIONREAD must be used whether it is above or below the count. A card whose answer tracks the rate within the half and factor-two margins must never be flagged as clockless.